qvschedctl's read-only commands (list, next, due, check) print only human-readable aligned tables and lines. Scripts and monitoring tools that want to read a schedule's state have to scrape those tables, whose date format follows the regional settings. I want each of these commands to offer a JSON form, selected with --json, that prints one JSON document and nothing else, with the members documented in the manual page, and the same exit status as the text form. The list should also show each event's last outcome. Where a table is printed, --no-header should leave out the heading line.

Right now ReportList, ReportNext and ReportDue each take the report and the output streams, ReportCheck the report and `out` alone, and all write only text. They return 0, 1 for problems found, or 2 for a usage error. The list describes its columns as number, frequency, start time and date, last run, next start and description. The history side has already worked out each event's last outcome. LastOutcomes now returns the record itself plus whether it is recorded, and LastOutcomeText renders it in words. So the list can show the words in a new column, and a JSON writer can emit the raw record instead. The form of output is the missing piece.

I will pass that choice as one ReportForm value from schedule/report_output.h, defaulted to {}. Existing callers and tests then keep the text behaviour without edits. A single options value is better than separate booleans for JSON and header: it can grow, and the history verb's JSON and no-header handling can probably share it. The header comment should state the contract. With form.json the result is exactly one JSON document, errors and notes still go to err, and the exit status does not change. Otherwise a script sees status 1 from check with valid JSON on out.

The implementation also changes. Next start and outcome need to be computed once per event, so the table and the JSON agree, and JSON dates should be ISO 8601 rather than the regional text. I still need to check that usage text and argument parsing accept the flags per verb. A test should pin down four things: identical exit statuses across both forms, out holding only parseable JSON, the unrecorded flag on a missed start, and ISO times and dates regardless of regional settings.